The deadline input stream's unit tests repeat what the end-to-end tests already show. One starts a sender thread that sleeps to split a command byte from its handshake. Another checks, once with a take limit and once with a peek, that an update after the handshake stays in the socket for the next reader. The wider test suite has the same kind of overlap. I want these repeats trimmed so each behaviour is shown once, where it is shown best. The file's header should say which e2e test covers a handshake and command byte arriving a byte at a time.

The file tests the deadline stream over a real loopback connection. Two of its tests overlap with other coverage. TakesNothingBeyondItsLimitOrWhatWasHandedOut sends a dashboard handshake followed by an update. It reads the handshake with and without a take limit of 22, then checks that the update is left whole in the socket. ACommandByteComesWithItsHandshakeOrLater starts a thread that sends the command-UI handshake, either with the 0x02 command byte or without it and then, after a 100 ms sleep, the byte. It then reads the handshake and the byte through the stream.

The second case is what the e2e test WrongHandshakesAreLoggedAndTheInstanceCarriesOn is meant to cover. There the handshake and command byte arrive a byte at a time through the whole program, which splits them harder than a single delayed byte. Keeping the thread-and-sleep version here adds a timing-dependent test without showing anything new. I will delete both tests and add a note to the header comment that points to that e2e test. I won't fix the timing with a shorter sleep, because that keeps the duplication. The "leaves in the socket" part of the header stays. I still need to confirm that OneDeadlineForAllReadsAndTheLimitEndsTheStream, or another test that stays, still checks leftover socket content. If neither does, that promise in the header is left without a test and the first test should stay. I also need to check that readHandshake and leftInSocket are still used, so the build does not warn about unused helpers.

The same pruning applies to the neighbouring test files. In the data-stream test, the read-string-and-leave-the-rest test goes, and the table drops the redundant partial-input rows. In the connected-app test, the Windows path and the blacklisting of ryxconfig and of an empty update now point to e2e ApplicationsAreNamedFilteredAndDropped. In the client test, the host-header and user-agent tests merge into one.

Nothing in production code changes, so no new test is needed. What matters is that each removed check is still covered elsewhere. I will confirm the named e2e tests exist and still exercise byte-at-a-time handshake delivery with the command byte. Then I will run the full unit suite to make sure the remaining deadline test still passes on its own.